The form-rendering test table has no entry for the payroll period return form, so that screen is never exercised in the layout and snapshot checks. Add coverage for it in the state users see after a successful check that still reports a validation error with a very long description, so the run details grid and errors grid can be inspected for clipping or broken layout.

The Forms() table builds each screen from a Context, drives it into a realistic state, and lists the grid widgets that need checking. Most revenue forms already have rows, such as the submission check with dgSubmission and dgPayments, but the period return form has none. I plan to build it the same way. I load the 10.2 lookup-by-return-period response fixture and insert, just before its last closing brace, a validationErrors array. It holds one entry with code 4010, path periodEndDate, and kLongDescription as the description. Using the real fixture keeps the run details populated, and the long text is what stresses the error grid's wrapping.

Next I hold a PeriodReturnCheck built on a ScriptedExchange that returns that one reply, with NoCopies() and the context prompter. I construct TfrmPayrollPeriodReturn with the check, c.folder() and kToday. I queue an Ok answer for the "Check Successful" prompt before calling btnSubmitClick, because the click probably blocks on that prompt. I also need to include the form's header. The row should name dgRunDetails and dgErrors so both grids are inspected. Those names should match the form's actual object names, and I still need to confirm that.